Over HTTPS, the WinINet layer trusts only libcurl's built-in authorities, so a server signed by an operator's private authority is questioned even when the machine names that authority in SSL_CERT_FILE or SSL_CERT_DIR. Such servers should be accepted without asking, as other OpenSSL-based tools accept them.

In Transfer::setup the easy handle gets CURLOPT_SSL_VERIFYPEER set to 1, and VERIFYHOST is set to 2 unless the caller's security flags ignore a bad CN. No CA bundle or directory is ever passed, and libcurl does not read OpenSSL's SSL_CERT_FILE or SSL_CERT_DIR by itself. So a certificate from a private authority fails verification and ends in the certificate question, even though the operator has trusted that authority. The HttpsGatewayTest case TrustedAuthoritySendsWithoutAsking is disabled for this reason.

I will read both variables with std::getenv in setup, on every transfer, and map them to CURLOPT_CAINFO and CURLOPT_CAPATH. An unset or empty value is skipped, so the default bundle still applies. I do not add a new setting of our own, because the variables OpenSSL already uses are what operators set. The gateway test can then be enabled. It sets SSL_CERT_FILE to the test certificate and expects no dialog box and one stored message. It also unsets the variable afterwards so later tests are not affected.